The save, info and export commands each carry their own copy of the same read step. Each one reads a project file with the prompter silenced, and on refusal it prints the file's message to stderr. The copies have drifted. They restore the prompter at different points, and save formats its refusal through a prompter object while the others call fprintf directly. The step should exist once, so all three commands read and refuse in the same way and later fixes land everywhere.

Right now RunSave builds a StderrPrompter and a SilentPrompter. It installs the silent one, reads the whole file, and runs ReadProjectBytes. Then it switches to the loud prompter before reporting any refusal through loud.Message, and clears the prompter before returning kExitRefused. Info and export do the same reading with their own hand-written fprintf formatting. Export also keeps the silent prompter installed through AdoptReadProject and only resets it afterwards. That makes three near-copies of one step, each restoring the prompter at a different point.

My plan is to move the step into a shared cli helper, ReadProjectQuietly, with a PrintMessage function next to it. The helper saves the current prompter, installs a silent one for the file read and the parse, and puts the previous prompter back whether the read worked or not. On failure it prints the ProjectFileMessage with PrintMessage and returns false. I keep StderrPrompter in save, but its Message now just calls PrintMessage, so the caption-or-not format lives in one place. Save then installs the loud prompter only around SaveProjectFile, because the save's failure is the only message it needs to show.

One behaviour changes for save: AdoptReadProject now runs under whatever prompter was current before the read, not under the loud one. I should look at whether AdoptReadProject ever prompts. Tests should check that an unreadable path and a refused file both give kExitRefused with the same stderr text as before, and that save still reports a write failure.